The runtime string helpers can trim text but cannot count the characters of UTF-8 text, take its first N characters, or split it on a delimiter. Code that needs these writes its own byte loops, as the memtable field-size cut does today. Shared, tested helpers are wanted so callers stop duplicating the logic.

Today the rtl namespace in this file has only Trim. CutToSize in memtable walks the bytes itself: a byte starts a character unless its top two bits are 10. It cuts at the byte where the count reaches the limit. I am moving that exact loop into rtl as Utf8Left, with the lead-byte test in an anonymous-namespace helper that Utf8Length also uses, and CutToSize becomes a call. A count past the end returns the whole text, and a count of 0 returns an empty string. CutToSize keeps its rule that a size of 0 or less means no limit, and its comment should say so.

SplitDelimited keeps every item exactly, with no trimming. Empty input gives no items at all. Each delimiter adds one item, so ";" gives two empty strings and a trailing delimiter adds an empty last item. Tests should pin these cases, inner spaces kept, and the Czech sample for length and for the left cut.